The soak driver's Run reports success or failure through a boolean, and main sets exit status 1 when it is false. That result is misleading: when a menu or dialog keeps reappearing during the closing phase, the modal loop it runs in cannot be left, so Run is not the place a "false" can usefully come back from. The interface should say honestly what happens: a window that will not close within the closing patience ends the process with status 1. Callers should stop testing a return value that carries no information.

Today Run sets the end time and the closing deadline, schedules the first step, runs its own QEventLoop, clears m_pLoop and returns m_bAllClosed. Finish keeps closing the front window while CloseFrontWindow finds one, and once Clock::now() passes m_closingEnd it prints which window would not close, naming the active modal widget's class or "a menu". The trouble is the stuck window sits in its own nested loop on top of ours; quitting our loop does not unwind it, so a false result probably never reaches main at all. The soak has to end the process from inside Finish instead, which makes the boolean and the member behind it dead weight.

So I make Run return void, drop m_bAllClosed from the class, and reword the header comment to say that a window which will not close within a minute ends the process with status 1. In main the call becomes a plain statement, and the status it used to set is left to the exit path in Finish. I also extend the comment in Finish to say why it ends the soak rather than returning: the loop cannot be left. An alternative would be keeping the bool and trying to unwind the nested loops, but rejecting or closing is exactly what already failed, so there is nothing further to unwind with.

While here I tidy the file: the array header seems unused and goes, algorithm comes in for what the file uses from it (worth confirming), includes get sorted, and the branch chain in Step gets consistent braces with no change in behaviour. A test should pin down that a window reopening itself past the deadline still yields exit status 1 and the stderr line, and that a clean run exits normally.